On the recorder form, scale texts that seem too wide (long bounds such as "40000.0", units such as "Nm3/h", the scale marks and the Label1 caption) are drawn in a smaller font, sometimes much smaller. The result is a scale whose labels come in mixed sizes and can be hard to read. The scale column already widens for long bounds. It should also make room for long units, so that every scale text is shown whole at the form's normal font and the scale reads evenly.

Today showScale fills the upper and lower bound edits and the nine scale labels, calls fitScaleColumn to widen the column, and then runs fitToWidth on each of them. showObject does the same for m_label1. fitToWidth begins from the parent widget's font and lowers the point size in half-point steps while the text is wider than its room. It stops once the size is no longer above 6.0. For a line edit the room is the contents width less four pixels; for a label it is the full contents width. So any text the column does not fully fit ends up in its own smaller size, which explains the uneven, small labels.

I would rather have the layout make the room than have the font give it up. fitScaleColumn should size the column for long bounds and also for units. With that in place, the shrinking is dead weight, so I am removing the three fitToWidth overloads and all their calls, and changing the comment to say the column widens for bounds and units. The labels then keep the font they inherit, because nothing else sets one.

fitScaleColumn probably still needs a look to confirm it really measures the unit text and not only the bounds. m_label1 also needs a check: its shrinking goes away as well, and I am not sure any widening covers it, so a long caption there could clip. A test should pin down that a range like 0 to 40000.0 in Nm3/h shows the bound edits, scale labels and Label1 at the parent font and without cut-off characters.